Holding a message in the spool reports failure as an unsigned code plus a separate `why` string the caller must supply and keep in sync. Callers like moving a queue entry receive, and then ignore, a code they cannot use. Failure should come back as one value that carries both the outcome and the reason text.

Right now `holdBytes` takes a `std::string& why` out-parameter and returns an unsigned result code. In `moveEntry` I declare `why`, bind the code to `rc`, cast it to void, and append `why` to `r.reason` on failure. Internally, `holdBytes` already works with `Status` from `checkEntryFolder` and `transaction.stage`, and it flattens them through `resultCode`. The text and the code can drift apart, and a caller can read `why` even on success.

I am changing `holdBytes` to return `Status`. The last place tried sets the code, and the message names every failed place. `moveEntry` then tests `!held.ok()`, aborts the transaction, and appends `held.text()`. The other callers also need updating: `holdInput`, `holdMessage`, `SpoolAdapter::hold`, and `sendOut`. `setHeld` probably still wants an unsigned or boolean, so I pass it `!held.ok()`. A test should check two things. On a failed move, the reason must read "cannot move it: " followed by the combined failure text. On success, the path must be filled in.